When a procedure header such as `Sub` or `Function` turns up where a statement is expected, the parser always reports "Expected: End Sub", even when the unterminated procedure is a Function. The message should name the block that is actually open, so that it reads "Expected: End Function" inside a Function. Users then get an accurate hint about what they forgot to close.

Today the statement dispatcher fails on `sub`/`function` with a message whose argument is `procKey_.isEmpty() ? u"Sub" : u"Sub"`. Both branches give the same value, so it always says "End Sub". `procKey_` is set to `p->key` before the body is parsed and cleared afterwards. Its only other use is a guard at the top of `procedure()` that fails with "Expected: End Sub" when the key is non-empty. That guard can probably never fire, because a block stops at a procedure header before `procedure()` is re-entered. So `procKey_` carries no information the parser needs. Meanwhile `inFunction_` already records whether the current body belongs to a Function, and it is reset to false on exit. That is exactly the fact the message needs.

I'll pick the word from `inFunction_` and drop `procKey_` along with the dead guard, rather than fixing the ternary to test `procKey_` for emptiness. That test would say whether we are inside some procedure, not which kind. I'll also note that this path is reached only from a single-line If, since a block ends at a procedure header. Tests should cover a single-line If containing `Sub` inside a Function, which should give "Expected: End Function", and the same inside a Sub, which should give "Expected: End Sub". The top-level outcome depends on how the caller handles that case and still needs checking.